If the window closes during the message processing at the end of a simulation step in TTrack::ThinkAndMove, the game can crash. The players and the track are destroyed while the step is still running. Closing the window mid-step should be harmless.

ThinkAndMove sets up a scope guard, TRealModeGuard, whose destructor walks Track.Players and returns every player still marked Simulating to real mode. It does this when a pass errors out, so a broken future is never stored. The guard lives until the end of the function. According to the comment I'm adding, the message processing at the end of the step can destroy the window, and with it the players and the track itself. When that happens, the destructor runs on a dangling Track reference and iterates freed players.

The guard only matters while the passes run. Once the loop is done, nothing should still be simulating, so I'll give the guard an Armed flag and clear it right after the pass loop. This happens before LastFutureCounter and LastSubSteps are written. Moving the guard into a narrower block would do the same job, but the flag keeps the current structure intact. The destructor returns early when the guard is disarmed. An error inside a pass still leaves with the guard armed, so the cleanup is unchanged. A test should close the window during end-of-step processing and show there is no use-after-free. It should also check that an error during a pass still resets Simulating.